The report code that prints the parameter tables for timer switches, timers, counters, analog functions and compare counters repeats the same setup in every function. Each one fetches its table, passes in a separate block-count constant, works out which blocks are used, indexes the table by block, and wraps a single line in a vector. Only the line text differs. This makes each printer harder to read, and the count can drift from the table it describes. I want these printers reduced to just their line formatting, with the report output unchanged character for character.

Today each of the five parameter printers calls PrintSection directly. Each one gets its table from Blocks(run), passes a count constant (kClockBlocks, kTimerBlocks, kCounterBlocks, kAnalogBlocks, kCompareBlocks) and UsedBlocksOf(table), and supplies a lambda. That lambda captures the table by reference, looks up the row with a static_cast<std::size_t>(b), builds one string, and returns it wrapped in a std::vector<std::string>. Only PrintTimerParameters passes a header, the tab-separated TIMER/Type/SP ON/SP OFF line plus an empty line. The others rely on whatever PrintSection does when no header is given, which is probably an empty default.

The repetition is the real problem. Every printer does the same table lookup and vector wrap, and the count comes from a constant rather than from the table it describes. If a table's size and its constant ever disagree, the section walks the wrong range.

I'll add a small template helper in the anonymous namespace, just before Blocks, that takes the run, the title, the table, a line function and an optional header defaulting to empty. It calls PrintSection with static_cast<int>(table.size()) as the block count and UsedBlocksOf(table) as the used set. It adapts the line function, which takes the block index and the row, into the vector-returning callback PrintSection expects. Each printer then becomes one call with a captureless lambda taking (int b, const auto& f) and returning a plain std::string. The formatting bodies move over untouched, including the weekday and ON/OFF digits for RTC lines, the unit handling for timers, the "%04d" snprintf for a constant analog operand, and the flag-decoding chain for compare blocks. The timer printer still passes its header as the last argument.

I'm keeping PrintSection as it is rather than changing its signature. It supports several lines per block, and sections outside these five may rely on that. Editing every caller to drop the constant would only shift the duplication. A template suits this because the tables probably have different row types and field widths, and `const auto&` in the lambdas lets each one index its own row type. I considered keeping the count constants as a parameter, but deriving the count from table.size() is what removes the chance of them drifting apart.

The main risk is the count change. I need to confirm that ClockParams, TimerParams, CounterParams, AnalogParams and CompareParams are sized exactly to the matching constants. They are probably fixed-size arrays declared with those constants, but if any is a vector or is sized differently, output would change. I also need to check that each lambda still yields a std::string. The counter line starts from a string literal plus std::to_string, so the whole expression is a std::string, which the helper then braces into a single-element vector. Since the lambdas no longer capture anything, nothing depends on run or table staying alive beyond the call. If the constants are no longer referenced anywhere after this, they can go, but other code probably still uses them, so I'll search before removing anything.

A test should render each of these five sections from a program that uses some blocks and leaves others empty, and compare the text byte for byte with the current output. That covers the header and blank line for timers, the tab layout, and the skipping of unused blocks. It's also worth including an RTC block whose weekday fields are both zero, an analog block whose second operand is the constant, and a compare block with the 0x08 flag set and one with it clear.